When an input has to be decoded (compressed, or in another encoding) and outgrows the memory it is allowed, its text spills to a scratch file. Today the input side chooses that file's folder by reading TMPDIR from the environment each time it needs it, including from parallel decoding workers, while the engine already takes its scratch folder from the settings the run reads once. The two can disagree, and the folder can't be chosen per run. Decoded inputs should use the scratch folder the run names, falling back to /tmp when none is set. Error messages should name the folder that was actually used.

Right now `scratch_folder()` calls `std::getenv("TMPDIR")` whenever it is asked and falls back to "/tmp" when the variable is unset or empty. Two places call it. One is `create_scratch_file`, to pick the folder. The other is `append_text`, which only uses it to build the "cannot write a scratch copy of … in …" message. `read_decoded_text` runs inside `run_shares` workers during `InputTexts::prepare`, so several threads query the environment at once. Separately, `read_engine_switches` already reads TMPDIR once into `settings.scratch_parent`. So the run holds two independent readings of the same choice, and the input side can't be told a different folder at all.

My plan is for the input side to take the folder as data. `InputReading` gets an optional `scratch_parent`. The code that reads TMPDIR moves into a small `read_scratch_parent()` helper, and the engine settings use it too, so both sides read the variable the same way. `scratch_folder` then only turns an absent value into "/tmp". `read_decoded_text` resolves the folder once per decode and passes that string down to `create_scratch_file`, `spill_to_scratch` and `append_text`. The file is created in the folder the message names, even if something changes mid-run. I could have cached the getenv result in a function-local static instead. I won't, because that still hides the choice inside this file and can't be set per run. Every caller of `read_decoded_text` needs the new argument: `find_or_decode` and `prepare` pass `reading_.scratch_parent`, and `open_input_text` with no texts passes `current_reading().scratch_parent`. Wherever the command line builds `InputReading`, it still has to fill in the field. That needs a look.

While I am passing folders through these paths, the manual descriptor handling gets in the way. Every early return in `open_input_source`, `create_scratch_file` and `spill_to_scratch` that holds an open descriptor has to remember `::close`. `DecodedText`, `InputSource` and `OpenedText` carry hand-written destructors, and the latter two hand-written move constructors built on `std::exchange(fd, -1)`. I'll switch them all to the owning descriptor type from base. The structs then become plain aggregates with default moves, and `spill_to_scratch` can use `TRY` on `append_text` because the scratch descriptor closes itself. After a spill, assigning the new descriptor to `text->fd` closes the memfd, and that happens only after the copy out of it is done. `FdByteReader` no longer needs its "owns" flag: a file is moved in, and standard input is passed as `STDIN_FILENO` with the name alone. I still need to check that the constructor taking a raw descriptor leaves it open. `map_input_text` hands the descriptor over with `release()`, because `InputSlab::from_mapping` takes an int.

I have to watch errno here. In `create_scratch_file`, the unlink error has to be saved before `fd.reset()`, which is already the case. In `open_input_source`, the fstat failure message now reads `errno` directly and drops the explicit close. That is fine because the message is built before the descriptor's destructor runs at scope exit. The `open_blocking` failure path depends on constructing an owning descriptor from -1 not touching errno, so I'll confirm that in the type.

On paths: an empty TMPDIR still counts as absent, and `create_scratch_file` still adds a slash only when the folder lacks one. The error path keeps its in-memory case, where ENOSPC, ENOMEM or EFBIG become the out-of-memory error and never mention a folder.

For tests, I want a run with TMPDIR set to a private directory and a memory allowance small enough to force a spill. It should decode correctly and leave nothing behind in that directory. With the folder pointing somewhere unwritable or missing, the error should read "cannot write a scratch copy of {path} in {folder}" or the corresponding creation failure, naming exactly that folder. Without TMPDIR, the fallback to /tmp should still work. The compressed-input tests will need gzip and zstd builders shared from one helper rather than defined per file.